Storing a number into a single-precision float cell behaves unreliably right at the top of the float range. A value such as 3.4028235e38, which should simply round to the largest float, may be refused or stored depending on how the conversion behaves. It should be accepted, and only values that would round to infinity, such as 3.4028236e38, should be refused as not fitting.

Today `Holds` decides whether an 'S' cell can take a double by casting it to float and asking whether the result is finite. That fails at the edge. 3.4028235e38 lies just above the largest float but below the midpoint to the next step, so it should round down to the largest float. A double beyond the float range is not well defined to convert, though, so the result depends on the compiler and platform. I would rather not rely on the cast at all. Instead I compare the magnitude against a fixed bound, the largest float plus half its last step, written as 0x1.ffffffp127. Anything strictly below it rounds to a finite float. The midpoint itself ties to even, which is infinity, so the check uses a strict less-than. NaN and infinities keep passing through unchanged, as now.

The test should pin both sides. 3.4028235e38 must be accepted, and 3.4028236e38 must be refused with "fit". The largest float's text form probably varies by driver, so for the first case I only check that the insert succeeds. For that I let an empty expected string mean "any text" and skip the comparison when it is empty.